Tools that re-encode a video, such as strip-metadata, audio extraction, picture filters and stabilisation, start ffprobe more than once on the same input: once to learn the audio codec and again for the duration. One probe per file should answer both.

Today the service exposes audioCodec, which runs ffprobe on stream a:0 with a bare-value output. It returns the trimmed text, which is empty when there is no audio track, and nothing when the probe fails. The tools call it through audioIntoMp4(in) or directly, then hand off to encode, which probably probes the duration again for progress. I want one probe that asks for format duration and every stream's codec_type and codec_name as JSON. The result goes into a MediaFacts pair, and the callers pass its duration straight to FFmpegService::run. audioIntoMp4 then takes the codec instead of a path. I keep duration() as it is, since other code and tests still use it.

The semantics must hold. If ffprobe fails, both fields are absent. If no stream is audio, the codec is an empty text, and the first audio stream wins. Tests should check that pcm.mov gives pcm_s16le with a duration near 2 seconds, that silent.mp4 gives an empty codec, and that notes.mp4 gives no codec.